The test helpers live in a namespace called `testing`. Inside test code, that name is easy to confuse with gtest's `::testing`. The run-result type's name and the temp-dir file-path call also read awkwardly. The option tests should use the unified test-support helpers so that every test file is written the same way.

The option test currently imports `ProgramRun`, `run_program` and `TempDir` from a `testing` namespace. Because the same file also calls `::testing::PrintToString` from gtest, the code has two different meanings of "testing" side by side. The helpers are moving under `test_support`, where `log_records` and `FileSizeLimit` already sit. The result type becomes `Finished`, and `TempDir` builds paths with `dir / "name"` in place of `dir.file("name")`. I update the using-declarations, the declared type of `run`, and the existence check on `zavcheck.log` to match.

The test's behaviour does not change. It still runs with "cat\n" as input, with stdout left open, and with each case's arguments, and it still requires that no log file appears. Because `operator/` probably returns a `std::filesystem::path`, it can go straight into `std::filesystem::exists`. The other test files that use these helpers need the same renames, and some will need an extra include, such as the files header. Whether the option test needs its own includes changed is something I still need to check. The existing expectations on out, err and status stay as they are.